Log entries about a virtual machine are tied only to the path of its bundle folder. When a VM's folder is moved or renamed outside the application, the messages written during install, creation, runtime and quit can probably no longer be linked to that VM. Every VM-related log entry should identify the VM itself, so its history stays attached wherever the folder now lives.

Today the install flow calls m.loggingService.log with bundle.bundleURL in three places: after the skeleton is tracked, in the failure path when self still exists, and after a successful install. The URL is a snapshot of where the bundle was at that moment. The function already returns m.store.bundle(bundle.id()).value_or(bundle), which suggests the store may hold a fresher record than the local copy, keyed by id. Handing the logger only the URL throws that identity away. I want to pass the whole VMBundle so the logging side can use the id and metadata and no longer depends on a path that can go stale. That probably needs a log overload that takes a bundle, and I still need to check how the logging service stores and groups entries.

I could pass only bundle.id(), but then the logger would have to ask the store for a name or location. I could also re-resolve the URL at each call site, but that repeats the same lookup everywhere. Passing the bundle is uniform. The same replacement applies to every caller: the Windows and Linux creation flows, the runtime, first-boot, guest-tools and Linux services, the session, the quit view model, and the coordinator's log helper and its QEMU run-state recording. The failure-path log stays guarded by self. A test should check that install and failure entries carry the VM's identity, and that they stay attributed to it after its folder moves.